On Windows, the files the tool makes from an icon do not follow that icon's access. A disabled variant, a copy written to another folder, and the preview page showing the pictures all take their folder's list. So an icon that only its owner may read can yield files that every user may read. Files made from a private icon should stay private, and the page should not be readable by everyone. Files made from an icon Everyone may read should not be private, whatever list the file they replace had. This matters because the POSIX build already keeps owners and permissions.

Today a FileLikeness on Windows carries nothing. The comment on it says a new file takes its folder's security there, and the compiled-out note on ReplacementKeepsTheOwnerAndNewFilesTakeTheirIconsOwnerAndPermissions gives the same reason. A replacement only copies what its target keeps: attributes, creation time and the target's access-control list. As a result, a rewritten icon keeps its list. The variant, the copy in another folder and the preview page end up with whatever the folder or the replaced file had, and the icon they come from plays no part.

The other side is being reworked so that opening an InputFile records the icon's list, whether Everyone may read it, and which file it is. The reading side records Everyone's access as mode 0644 or 0600 so narrowTo can reason as it does on POSIX. It records which file it is as volume and index in device and inode. Under the new rules, the icon's own new version keeps its list only where its name still holds the very file read. Every other file made from it takes the list that was read. A page made from nothing gets its folder's list until narrowTo. narrowTo then restricts it to the maker, SYSTEM and the Administrators when a shown icon is not for every user. I prefer this over always copying the replaced target's list, which the code already does. The target may be an unrelated older file whose list says nothing about the icon now being written out.

This file only holds the test. The old note on the compiled-out POSIX test has to change: it no longer says a new file takes its folder's list. It now says a file made from an icon takes the icon's list, and it points at the new Windows test. The new test needs two small helpers, and the test reaches for sddl.h. One helper reads a file's DACL back as SDDL text. The other sets a DACL from SDDL. It puts the current user's SID in place of a placeholder "ME", so the private list can name only SYSTEM and the owner, and the public one adds read for Everyone (WD).

The test runs twice, once with a private icon and once with a public one. Each time it makes the icon's own replacement, a DISIcon.tga variant, a copy under out, and a page narrowed to the icon. For every result it checks whether ";;;WD)" is absent exactly when the icon was private. The second round replaces files the first round left private. That pins down the rule that an icon for everyone makes nothing private, whatever the replaced file had. The icon is closed before it is replaced, as it is in a real run.

There is a timing edge as well. While the page is being written, its temporary file must already be narrowed, or another program may read it in the meantime. The test finds the ".tmp" entry before commit and expects HeldOpen on it not to open.

Wine turns the list into Linux permission bits and back, so no exact list survives. That is why the test only looks at whether Everyone may read, and the comment says so. For the same reason, the preview test elsewhere can now chmod the picture to 0600 under wine too. It then checks the page's and the variant's bits, allowing for wine giving the group what the owner has.